The test checking that a short prefix takes its identifier from the name formed last is not isolating that behaviour. Its input, the stock tiny ring-width file, has a second series that does not start on its decade, so a gap gets filled. That gap file then becomes the name formed last. The test should cover the short-prefix rule by itself, without gap filling getting in the way.

Today the test writes kovtest::tiny_rwl unchanged as ab.txt. In that file the TNY02A series starts in 1998, which is not on a decade boundary. So the run probably fills a gap and forms a gap file name, and that name is formed last. The test is meant to check which identifier the short prefix picks from the name formed last. The gap file muddies that: either the test now passes or fails for the wrong reason, or it breaks once gap filling changes elsewhere.

I don't want to change the shared fixture, because other tests likely depend on its 1998 start. Instead I'll make a local copy and replace "TNY02A  1998" with "TNY02A  2000" in that copy, keeping the same 12-character width so the column layout stays intact. A comment will explain why. The same command file and list file still apply to every case. The test should pin down the prefix identifier with no gap file involved.